The pipe tests carry their own copies of helpers that the checker's hostile tests also need: counting directory entries, and polling until a condition holds or a deadline passes. They also leave the message size bounds half-covered. Nothing checks the smallest message, or that one byte over 64 KiB is refused with a clear error before it is sent. The listener-goes case sits in a test of its own, apart from the other failure paths. I want the helpers in one shared place, both size bounds pinned down, and the failure cases in one test, so the suite stays compact and covers more.

Today this test file defines its own Count over a directory iterator, which is why it includes the filesystem header. It waits for descriptors to settle with a hand-written loop of up to 300 sleeps of 10 ms. The checker's hostile test has its own Eventually template, and the hostile pipe test has its own raw Connect. These are the same ideas written three times. The shared support header under the lumo_test namespace is the natural home for them. There Count becomes an inline function and Eventually keeps its signature, checking every 5 ms with a default limit of ten seconds. Once they live there, this file drops its local Count and the filesystem include, and uses the shared ones through the namespace it already opens.

With Eventually available, the descriptor wait at the end of SendsClosesAndCallbacksOnTheSameHandlesAtOnce becomes a single EXPECT_TRUE on Count of /proc/self/fd returning to the starting value. Before, the loop gave up after about three seconds and then compared. Now the default limit is longer, which only helps under a slow sanitizer run. The final check that the pipe directory holds exactly one entry, the listener's own, stays as it is.

For coverage I widen the first test so that each client run sends three messages. The first, of 65537 bytes, must come back as -EMSGSIZE, and only then are 1 byte and 65536 bytes sent and both expected to arrive whole. I put the refused one first on purpose. If a refusal ever leaked something onto the connection, the lines the inbox records would no longer match the expected list. The expected lines change from "232" and "65536" to "1" and "65536". The comment above the test should state the bounds so the contract reads from the test itself.

SenderIsToldWhenItsListenerGoes only checks a failure path: the "gone" callback line with pid -1, then -EPIPE on a send. It fits at the tail of FailuresAnswerNegativeErrno, which already opens a listener over the stale socket file. For that I keep the listener's handle instead of only asserting it is positive. After the sender checks, I open a new connecting end with the inbox callback, close the listener, and expect the same "gone" line and -EPIPE. The test's name and its leading comment should say that it now covers both. The inbox is still empty at that point, because earlier ends in the test open without a callback, so WaitFor(1) sees exactly that line.

The stale-file setup builds the socket path with snprintf on the directory plus "srv@cli". I would rather use a shared Path helper for the server and client name pair, so the naming rule lives in one place. I need to check that the support header has it, or add it there. The remaining edits are cosmetic: single-statement loops and ifs lose their braces, and the two threads are declared and joined together.

What the tests should pin down: 1 byte and 65536 bytes are delivered under the listener handle with the right pid across a restart, and 65537 bytes gets -EMSGSIZE. A connecting end hears "gone" and then gets -EPIPE. No descriptors are left over after the concurrent close test. The other files that lose their local copies need to build against the shared header, including the weak LumoGetRequestPeer declaration that now sits there.